Painting a node and compiling it carry a lot of extra handling for one scenario: a picture dropped and made again while a send's worker reads the same node. The painters hold back the content size until after drawing and write each field only if it differs. There is a second way to grow a node's picture. The compile takes a full copy of each item's picture under the pictures' lock. This makes the paint and compile paths harder to follow and costs an image copy per item. I want the plain model back: painting sets the content size, grows the picture and draws, and the compile reads the node's picture directly. The recorded compile bytes must not change.

Today `prepareContent` only grows and clears the picture, through the two-argument `UpdateNodeBitmap(node, size)`. That overload widens the section rect by the requested content and checks the held picture under `NodePictures::hold()`. Each painter then calls `storeContent` after drawing. That call runs `trimmedHeight` and writes `ContentW` and `ContentH` through `store`, which assigns only when the value differs. On the compile side, `ownPicture` copies `GetNodePicture(item)` under the lock, both for `PageSource` and for the picture branch of `itemPages`. All of this exists so that a repaint on a worker touches only pixels.

I am going back to the direct form. `prepareContent` writes `ContentW` and `ContentH` from the measured size, clamped at zero, and then calls the one-argument `UpdateNodeBitmap(node)`. That call probably sizes the picture from the node's own stored content, so the size has to be set before it runs. Trimming becomes `trimContentHeight(node)`, which reads the stored size from the node. It returns early if the item rect is at least as tall as `ContentH`, if the picture is null, or if the picture is narrower or shorter than the content. It lowers `ContentH` only when `GetBitmapUsedHeight` gives a positive value. This matches the old `trimmedHeight` bounds, so a picture past the preview bound still leaves the full measured height for the compile to draw.

The compile then passes `GetNodePicture(item)` straight to `PageSource` and `appendWindow`. The comment on `measureNodes` drops the sentence about worker paints writing fields only on change. The header loses the second `UpdateNodeBitmap` declaration, and its definition goes too. `DrawPictureItem` and its declaration also go. It probably has no caller left, but I need to check the painters and preview code before deleting it. I also still need to look at how a canvas that drops a node's picture is kept from doing so while a send's compile reads it. Without the copy under the lock, that guarantee has to come from somewhere else.

In the golden tests, `PicturesDroppedAndMadeAgainChangeNoFieldAndKeepTheRecordedBytes` goes. It depends on shrinking the budget with `NodePictures::setBudget`, on `measure` and `stateOf`, and on the idea that a re-made picture leaves every field as it was. Its `Painted` and `paintedOf` helpers go with it. Once that test is gone, the `Tree.h` include is probably unused, since `ForEachNode` was its reason to be there.

What a test must still pin down is that a loaded copy, drawn on demand, produces the same length and FNV-1a sum for the data, mask, program map and page map blocks. `ALoadedCopyDrawnOnDemandKeepsTheRecordedBytes` already checks this for every golden. If moving the size write ahead of drawing changed any trimmed height or text-GIF frame count, those sums would show it.